The lookup command keeps its own private copies of things the data library should own: how a number token is read, what each output column is called and in which unit, how a material file is loaded, and which formats --format accepts. These copies can drift from the rest of the project. Scripts would then see column keys or number readings that differ between tools. The command should take all of this from the shared data code and keep today's column keys and headings. A --data folder that does not exist should be rejected up front as a command-line error. An unusable detour-factor column should be noted the same way as an unusable range column.

Today the command holds its own readNumber. It is built on std::from_chars, drops a leading plus, and guesses overflow against underflow by looking for a minus after the exponent. lookupColumns spells out every key, heading and unit by hand: "electronic_MeV_cm2_per_g", "_MeV_per_cm", "_keV_per_um", "Proj. range" and so on. Lookup holds a LoadedMaterial by value and gets the file name passed in beside it. It asks rangeColumnProblem about the CSDA and projected columns only. The data library now has a number reader, quantity descriptions and a shared material type, so the command should use those and stop keeping its own versions.

For numbers I include data/number_reader.h and delete the local reader. The fuzz target gets a check that every token is read the way strtod reads it in the "C" locale, refused only where strtod refuses it or reads hexadecimal, infinity or NaN. The old comment promised that values beyond a double read as infinity and that every lookup refuses them. I still need to look at whether the shared reader keeps that, or whether the lookups now handle it some other way.

For columns, quantityInfo gives each quantity its key, its narrow heading, its unit and an optional pair of linear units. I build the columns from two fixed lists: the three stopping powers and the two ranges. With --linear, that is the stopping powers in both linear units and then the ranges in the first unit only, which is the old order. The detour factor has no unit, so its text column keeps "factor" under "Detour". ratio_to_water stays hand-written because it is not a table quantity. The unlinear cells go through valueOf with optionalCell, so an empty stopping power no longer has to be a plain double.

The material becomes a MaterialPtr that carries its path, density and precomputed column problems. Lookup takes the file name from material_->path and notes csdaRange, projectedRange and detourFactor problems in one loop. energyForRange and interpolateRow take the material itself. WaterReference now holds MaterialPtr, so the holds_alternative test changes with it. The loading steps in main move into lookUp. main then reduces to parse, the swapped-argument check, and a choice between listing and looking up.

For options, I considered keeping the format string and mapping it after parsing. A CLI11 transform that turns the name into the enum's number lets options.format be the enum during parsing, so the --digits check can compare it directly. type_name("TEXT") keeps the help readable. --data becomes an fs::path with a check that the folder exists. That makes a missing folder a usage error for every mode, --list included, where listMaterials used to be handed the message. Help and version still write to stdout, so their exit still passes through finishOutput in main. The CSV and TSV field escaping moves into the shared table export code. The output writer is changed with it and is not part of this file.

Tests should pin down several things. The column keys, headings and units must match the old literal strings in both the mass and linear modes, because scripts read them. An unknown --format must give a usage error that lists the four names. A missing --data folder must be refused before anything runs, with or without --list. A material with a bad detour column must produce the "Its column is left empty" note. The fuzz check should confirm the reader agrees with strtod, including signed zeros.